The SystemC output folds `&`, `|`, `^` and `~` against the constants 0 and 1 with rules of its own, and these rules ignore width. An eight-bit `w | 1` prints as plain `1`, which drops w's upper bits. `x ^ 1` prints as `~x`. `w & 0` prints as a one-bit zero. Core's tree folding is now careful to fold only where the width and the widened value stay the same, so the printer disagrees with the rest of the compiler and can emit wrong hardware. The printer should fold exactly what core folds and print everything else as written.

Today the printer has its own copy of constant folding. `plain_binary_text` refuses the plain operator text whenever either operand equals `const_zero` or `const_one`, and sends the node to `print_operator`. There, `OROP`, `ANDOP` and `XOROP` each pick an operand, a constant, or a `NOTOP` of an operand, and never look at width. For `OROP`, any case that is not a zero operand ends in `const_one`. For `XOROP`, a one operand becomes `make_node(NOTOP, ...)` of the other. `print_not` folds `~1`, `~0` and `~~x` the same way. For one-bit operands that is harmless. For wider ones it is wrong, for the reasons core's new rules spell out: Verilog widens the operands, so `w | 1` keeps w's upper bits, `w & 1` is bit 0 of w, and `x ^ 1` is not `~x`.

I could add width checks to the printer's rules, but then the same subtle logic would live in two places and could drift again. Core already has the careful version. So the printer should ask core to simplify the node and compare the result with the node itself. In `plain_binary_text`, the `folds` lambda becomes `resimplify(e) != e`. The three logic cases in `print_operator` print `resimplify(e)`. `print_not` prints the folded tree when it differs and otherwise keeps its cast and `!`/`~` text. With that, the local `equals` helper and the `y` operand in `print_operator` are no longer used and can go.

The risky case is the new shared path in `print_operator`. It is reached only when `folds` said the node folds. If `resimplify` ever returned `e` there, `print_node` would recurse on the same node forever. Both call sites ask the same question of the same node, so this holds only if `resimplify` is deterministic and returns `e` itself, not an equal copy, when nothing folds. That contract needs a look in core. I also depend on `resimplify` handling nodes built while widths were still unknown. Core's width walk reports unknown widths, and core declines the folds that would need them, which is what I want in the output.

Tests should pin down output text. `w | 1`, `1 & w`, `w & 0` and `x ^ 1` must print as operators. `x | 0` and `0 ^ x` must print just `x`. `~true` and `~false` must print 0 and 1. A node that does not fold must never fall through to the shared fold case.